When a scene renders into a target texture and one of its children throws while drawing, for example a script error in a child's draw, the render system is left with the wrong state. The two transform stacks keep the scene's extra entries, the render target texture stays pushed, and the viewport and projection remain the scene's own. Every later drawing in the frame then goes to the wrong place. After a failure, the scene should leave the target, the transforms, the projection and the viewport exactly as it found them.

Right now Scene::RenderIntoTarget pushes the camera and world transforms, saves the viewport, pushes the target texture, and then sets a new viewport and a 2D projection. It undoes all of this with explicit pop and restore calls after Actor::RenderInContext. If that call throws, none of the undo runs. Restoring by hand in a catch block would work only here. The same pattern appears in ModelView, MaskedEffect and the old Actor::PushRenderContext helpers, so I want small scoped guards that undo their step in their destructor.

Here I use TransformPush for the camera and the world, SavedViewport, and RenderTargetPush. They are declared in the same order as the old calls, so they unwind in reverse: target, viewport, world, camera. That matches the old order of the manual pops. The projection needs no guard of its own, because popping the camera transform brings back the projection that was in place before it. I'll leave a comment saying so. The other renderers get the same treatment through RenderContextPush and ModelRendering. Actor's push and pop helpers go away, and TestRectangle uses a scoped push.

A test should throw from a child's draw inside a scene that has a render target. Before rendering, it puts the test's own entries on both transform stacks, with a custom viewport, projection and world offset. After the throw it should find the device's target, its world, view and projection matrices, and its viewport unchanged. It should also check that the target texture is held by its scene alone.